The page manager wires the panel to the keypad's LEDs and buzzer, but none of that wiring is tested. A mix-up in the order of the panel's LED arguments, or a key beep that never reaches the buzzer, would go unnoticed. Panel LED requests that arrive while an LED is overridden should take effect once the override is lifted. Both key presses and panel tones should sound. Separately, when exiting a page activity returns early because the cancel command was already answered, that command should still be cleaned up. These tests must run without touching real device files.

The page manager tests cover history, exit handling and partition lookup, but not the devices the manager owns. In `exitPageActivityDoesNotWaitForAnAnsweredCommand`, `cancelActivityCmd` builds a fresh `FakeCommand(AtOnce, true)` on each call. The test checks that `exitPageActivity()` returns false without spinning the event loop. It never checks what happens to the command afterwards, so a leaked cancel command would pass.

To cover that, I create the command once and hold it in a `QPointer`. The lambda captures it by reference and hands out its pointer, and after the call I use `QTRY_VERIFY` until the pointer is null. I use `QTRY` rather than a plain check because the cleanup is probably a `deleteLater`. That needs the event loop, which the test has just shown does not run during the call. The rest of the test, including the case where there is no command, stays as it is.

For the LEDs, the stub manager should own the `LEDWorker` singleton, so I first check that `LEDWorker::instance()`'s parent is the manager. Then I check the starting state: Home shows `PatternOn`.
- The panel's `ledStatus` signal carries the pattern first and the LED second. Both are probably plain enum values, so a connection with the two swapped could compile and silently set the wrong LED. Emitting `PatternBlink` for `Ready` and reading back Ready's pattern catches that.
- Next I override Ready with `PatternTest` and emit a panel request for `PatternOff`. The test pattern must hold.
- After `restoreLEDPattern()`, Ready must show `PatternOff`. That is the request the panel made during the override, not the blink from before it.

I pass `false` as the override's third argument. I still need to check what that flag means before relying on it.

For the buzzer, I find the manager's `BuzzerWorker` as a child and count `buzzerFinished` from its `Buzzer`. `btnBeep()` must complete one tone. A panel `buzzerToneExtended(KeyTone)` must complete a second. The worker probably plays tones asynchronously, perhaps on its own thread, so I use `QTRY_COMPARE_WITH_TIMEOUT` with a 3000 ms limit. Finally, the buzzer level file must not be empty, which shows the worker actually wrote its device file rather than just signalling.

That last check needs work in the stub. The workers write to sysfs paths, and the tests must not depend on real hardware. So the stub panel gets a private temporary root. It creates empty files there for the buzzer brightness and frequency paths and for every LED with a non-empty path in `LEDTable`. It also gets a way to read back what was written. This only works if the workers resolve their paths under that root, which I still need to confirm. The stub's link notes and includes also change, since it now needs the LED table and the temp-root helper.